The render command and the window tests only ever draw a program's described form on its own. The menu bar and the calculator's tape panel never show up, so nobody can picture or test them: there is no way to see "View/Tape" open the tape or to check what a menu item does. The render command should draw each program in its real program window, with menus (and the calculator's panel), by default. It should accept a step that chooses a menu item by its text. Drawing the bare form should still be possible on request.

Today `Start` takes only a program name and wraps the program in `RunningProgram`. That template holds the program and a `platform::FormWindow` built from its form, and nothing else. `Play` runs each step through `Step`, which clicks a control, clicks an element of a control array, or types into a text box, then syncs the form window. Nothing in that path ever builds a `platform::ProgramWindow`, so menus and side panels cannot be reached, drawn or tested.

I plan to give `Start` a frame argument that defaults to form-alone, so existing callers and tests keep their current behaviour. When the frame asks for menus, the games go into a `ProgramWindow` around their form with no extra items. The calculator is different: it has its own `calculator::Window` with menus and the tape. It also needs `calculator::Program`, which takes kept values, and I don't want a render run touching a user's settings, so I back it with `platform::MemoryKeptValues` that lives only as long as the object. Member order matters here: the kept values come before the program, and the program before the window, because each is built from the one before it. In both wrappers `window()` still returns the inner form window through `formWindow()`. That way `Step` and `sync` work unchanged, while `programWindow()` exposes the outer window for menus and for what gets drawn.

For menus I prefer a step word over a separate API. A step like `menu:View/Tape` fits the existing space-separated step strings. Spaces can't appear inside a step, so "_" stands for a space in item texts. I split the path on "/" and ask the window for the action by its two texts. A path of any other depth, an unknown item, a disabled action, or a running that has no program window all return false. `Play` then reports that step as the one that failed, just as it does for an unknown control name. Triggering the `QAction` runs the real handler, not a fake one.

There is one timing issue. When the tape panel is shown or hidden, Qt posts layout events. Without handling them, a picture taken right after `Play` would show the old layout. So after the final sync I call `QApplication::sendPostedEvents()`. I only do this on the success path; a failed step returns early, before it.

Other parts need to change too. The header needs the `Frame` enum, the virtual `programWindow()`, and `shown()` so the render command knows which widget to draw. The render command should default to the menus frame, take `--form` for the old picture, parse `--dark` and `--form` in any order, and print recorded documents along with messages. Both wrappers route messages and dialogs to the recording sink, as the plain one does, so nothing waits for a person.

Tests should check several things. `menu:View/Tape` on the calculator should return "" and change the drawn window. A bad menu path, and a `menu:` step on a form-alone running, should each come back as the failing step. The default `Start` should still produce the bare form, with no program window.